The work type (single or composite works) is passed around as a raw string, "1" or "2", through the project-information save path and elsewhere. Any string can slip through, and each caller must remember the codes. Work type should be a proper typed value end to end, and only become the digit when BID.MEM is written.

Today BuildProjectInfoValues takes the work type as a std::string and copies it straight into the CMN_TYPE slot. SaveProjectInfo supplies it with MemVarValue(*vars, "CMN_TYPE") after ReadWholeOrSay succeeds. ReadBidMem already rejects anything that is not 1 or 2 once trimmed. Still, nothing in the signature stops a caller from passing some other text, and the session, sample generator and tests all compare against "1" and "2" literals. I want the function to take the WorkType enum and write WorkTypeCode(workType). The save path then gets its value from BidWorkType(*vars), which parses CMN_TYPE and throws invalid_argument if it is not a work type.

The header has to include work_type.h, and its comment has to say CMN_TYPE gets the digit of workType. I also need to update other callers, such as the session and the sample-bid code. Tests should pin two things: Single writes "1" and Composite writes "2" in the CMN_TYPE position, and saving keeps the work type read from the file.